Symmetric eigenvector sign normalisation in `m_eig_sym` carries its own copy of the "first entry of largest magnitude" search. The rule should be defined once and shared, so every routine applying the convention picks the same entry, including on ties and NaNs. Results must stay bit-identical.

Today, for each output column, `m_eig_sym` walks `from[0 .. un-1]` with an index `big`. It moves `big` only when `std::fabs(from[i]) > std::fabs(from[big])`, then flips the whole vector if `from[big] < 0.0f`. Strict `>` keeps the first of equal magnitudes. A NaN never wins a comparison, so a later NaN is passed over, and a NaN in slot 0 pins the index at 0. I want that rule to live in one small inline helper next to `max_magnitude` in the shared `eg` code. This routine, and probably other decompositions with the same sign convention (which still need a look), then cannot drift apart.

The helper caches the best magnitude instead of recomputing `fabs(from[big])` each step. It still uses strict `>` and starts from `x[0]`, so it matches the old loop on ties and on NaN in either position. It returns 0 for an empty range, so it is defined even when `n` is 0. Tests should pin these down: equal magnitudes of opposite sign take the first, a negative largest entry flips the vector, and a NaN first or later gives the old index. Eigenvector output should stay bitwise unchanged.